The program only reacts to a lost X display once its main window is up. A second copy that is waiting for the first copy's window, or that is showing its "already running" box, gets no such handling. The same goes for any modal box the program shows. If the display goes away at one of those points, Qt and Xlib print their own messages, or the copy hangs. If another client destroys a box's window, the window under it stays blocked. The program should print exactly one line of its own and exit with status 1, from start-up until the process ends. A box whose window is destroyed should end as if it had been cancelled.

Today WatchXConnection runs as the last step of InitInstance, after the main window has been shown. It builds the XConnectionWatch with the program name, the main window id and a callback that sets exit code 1 and calls OnAppExit. GuardSingleInstance runs before that, so nothing watches the connection while a later copy waits in WaitForRunningWindow. That function polls every 50 ms with no event loop, so a broken connection goes unnoticed there. Nothing watches it while the copy shows its box either. ExitInstance also resets the watch before CWinApp::ExitInstance, so Qt and Xlib can still speak after our line during teardown.

My plan is to split the watch into two steps rather than create a second, earlier watch. The watch allows only one instance at a time, so I cannot build one early and another later. InitInstance will call WatchXConnection first. It constructs the watch from the program name alone and registers OnWindowLost, which routes any destroyed window other than the main window to AfxEndDialogOfWindow. That helper rejects a visible QDialog on that window and reactivates its owner. A new WatchMainWindow, at the old call site, hands over the main window id and the exit callback. I am dropping the ExitInstance override entirely, since the watch's message handler must stay until Qt closes the connection. Both it and its declaration in the class header go, and the header comments need updating.

For the wait loop, I will pass the watch into WaitForRunningWindow and call CheckConnection after each sleep. Without an event loop, that is the only way to see a server that has gone during the wait. The watch is created before GuardSingleInstance, so it can be dereferenced there. Edge cases: a window destroyed because the display itself is going has to count as a lost connection, not a lost dialog, and the watch defers naming the cause until the server has shown it still answers. AfxEndDialogOfWindow returns false for windows that are not dialogs, so stray ids do nothing.

Tests should pin down the following. Killing the server while a second copy waits yields one line and status 1. Killing it while the "already running" box is open does the same. Destroying a modal box's native window with another client cancels the box and leaves the main window usable. Destroying the main window still ends with status 1. Nothing from Qt or Xlib follows our line at exit.